The parameter tests repeat the same boilerplate over and over. Every immediate parameter event is built field by field in four or five lines. The scaling test writes four stored values, then repeats an identical get-and-compare block for each parameter. This makes the tests hard to read, and when one fails the failure doesn't clearly say which parameter was at fault. I want these tests shorter and table-like, with failures that name the parameter involved. They must check exactly the same behaviour as now: scaling, refusal of non-numbers, unmapped parameters, and scheduling order.

Right now the scaling test sets values[0] through values[3] to stored normalized values. It then calls AudioUnitGetParameter four times, each followed by its own EXPECT_EQ against 3.0, 2.5, 1.0 and -6.0. The non-number test, the unmapped-parameter test and the scheduling test each declare an AudioUnitParameterEvent and fill in parameter, eventType and the immediate value by hand. Most of these tests is event assembly, not the thing under test. The same tidying is happening in other test files, where the render buffer setup and the shell command runner are being shared. This file should match that style.

For event construction I'll add a small file-local function, immediate(parameter, value). It value-initializes an event, sets the parameter, marks the event kParameterEvent_Immediate and stores the value. Because it starts from `{}`, scope and element stay zero, which is the global scope and element 0 that the hand-written versions relied on. The call sites become a single const declaration. AudioUnitScheduleParameters takes a pointer to const events, so passing the address of a const local should be fine.

For the scaling test I'll use a local struct holding the id, the stored value and the expected value, and loop over the four cases. One difference: the old code stored all four values before reading any of them, while the loop stores and reads one at a time. That is equivalent only if reading one parameter doesn't depend on another's stored value. It probably doesn't, since each maps through its own row of kMap. I'll stream c.id into the EXPECT_EQ so a mismatch names the parameter. The ASSERT_EQ inside the loop still aborts the whole test on an error status, which is the same strictness as before.

The scheduling test is the delicate one. It needs three events: an immediate to parameter 3 with value 0, a ramped event on parameter 1 with endValue 5, and an immediate to parameter 3 with Output scope. I'll initialize the array as immediate(3, 0), an empty event, and immediate(3, 0). Then I'll fill in the ramp fields on the middle element and set the scope on the last. The old third event never set a value explicitly, so it was 0 from zero-initialization. Passing 0 to the helper keeps it identical, and the parameter-3 and eventType assignments for that element are no longer needed. The expected results stay as they are: kAudioUnitErr_InvalidScope for the call, 0.5 for parameter 3 because the first event applied before the refusal, and 0 for parameter 1 because ramps are ignored.

I'm deliberately not adding a general event builder with optional scope, element or ramp arguments. Only one test needs those, and overriding fields afterward says what is special about that event more plainly than extra parameters would. Likewise, the non-number loop and the unmapped test keep their own assertions rather than being merged into one table. Their expected errors and after-state checks differ.

No production code changes, so the tests themselves are what must show nothing was lost. Each existing expectation should still be checked with the same values and error codes: the four scaled reads, the refusal of NaN and both infinities with the stored value left at 1.0, the refusal of parameter 5 with its value left at 0.5, and the partial application on a scope error. After the rewrite I'll rerun the suite and compare the assertion count, to confirm the loop covers all four cases.